Keyboard users cannot reach the video player's controls. The seek bar cannot be reached with Tab. When the controls have faded away during playback, pressing Tab does not bring them back. Even when a keyboard user does reach a control, the idle timer can hide the bar out from under them, and the keyboard loses its place. The picture area also has no accessible name.

Wanted: Tab and Shift+Tab bring back hidden controls and land on the first stop (going forward) or the last stop (going back). The controls stay visible while one of them has keyboard focus. Clicking the picture gives the player the keyboard.

Right now MyScreen never takes focus, and it has no accessible name. In hideControlsIfIdle, the only things that keep the controls up during playback are the pointer being over the bar and the speed menu being open. So during playback the bar fades while a button still holds the keyboard focus, and the focused widget becomes invisible. Tab is also useless once the bar is hidden: Qt's default focusNextPrevChild skips widgets that are not visible, so the keyboard can never get back into the bar.

I'll give MyScreen Qt::ClickFocus and a localized accessible name, so clicking the picture gives it the keyboard for its own keys and for Tab. I'll override focusNextPrevChild to call a new revealControls(forward) first. If the bar is already visible, that returns false, and normal chain traversal does the work. Otherwise it shows the bar, restarts the countdown, and focuses a stop with TabFocusReason or BacktabFocusReason. Going forward, the stop is the seek bar. Going backward, I walk the focus chain from the seek bar while the widgets stay inside m_controls, and keep the last one that accepts Tab, is visible to the bar and is enabled. That handles a disabled next button, and buttons the layout hides. I'm not hard-coding a last button because which buttons are present varies. revealControls is public, so WindowsVideoScreen, which holds the keyboard itself, can call it when it has the focus. The idle check gains one more condition: if QApplication::focusWidget() is a descendant of m_controls, restart the countdown instead of hiding. That needs QApplication rather than QGuiApplication.

The seek bar must itself take Tab focus, and probably needs a focus ring and an accessible slider interface. Those are handled in its own file. Tests should pin down several things: Tab from the screen with the controls hidden shows the bar and focuses the seek bar; Space on the seek bar still pauses playback; the walk goes seek bar, previous, play, mute, speed, full screen in both layout directions; and the controls don't hide while one of them has the focus.